When a Davidson lowest-eigenvalue run asks for more memory than can be held, it fails somewhere inside the iteration after work on H has started, or exhausts memory. Such a run should be refused at once, before the first product with H, so the user gets a clear, early failure.

Today davidson_lowest first calls H.require_generator, then handles the energy exponent and goes on into the solver. Nothing checks up front whether the subspace and Ritz storage fit. The size of that storage depends on the number of wanted pairs, the dimension of H and max_subspace. A request that is too large only fails once allocation happens mid-run, probably after products with H have already been paid for. I want the refusal to happen as the very first step. I am adding a claim_run_memory helper in a new davidson_memory header, taking the wanted count, H.dimension() and max_subspace. The wanted count comes through dv::wanted_count(n_eig, dimension), so the estimate uses the same clamping the solver itself probably applies when n_eig exceeds the dimension.

I place the check before require_generator and before the energy rescaling. An impossible size is then refused no matter what state the operator is in, and the order of refusals is stable. The namespace alias has to come before the call, so it moves up. The memory check does not depend on the energy exponent, so nothing is lost by running it early. A test should ask for a huge max_subspace or dimension and expect the refusal to come before any application of H. It should also confirm that a normal-size run is unaffected.